After a series run, the desktop test only checks that Qt considers the workspace frame the active window. The window manager may still give keyboard focus to another window, so the workspace can look active without actually receiving keystrokes. The test should also confirm that the window manager treats the workspace as active.

The test DesktopRuns.AfterASeriesAndAfterAnExportTheWorkspaceIsTheActiveWindow waits up to 10000 ms for QApplication::activeWindow() to equal frame. That only reflects Qt's internal idea of activation. Under a real window manager, Qt can mark a window active while the window manager still shows another window as focused, and then keystrokes go elsewhere. The task is about the keyboard, so the test should check what the window manager reports, not just Qt.

I add a second wait with the same 10000 ms bound. It polls a helper, activeOnScreen(), that asks the window manager which window is active and compares the result with frame. The failure message uses nameOf() to say which window was actually active, so a failure explains itself. I keep this wait before the screenshot so the image shows the settled state. Both helpers probably belong in the fixture or in a shared test utility, and they need to handle the case where there is no active window at all.